Each tqraport module returns and checks its exit status as a bare integer from 0 to 5. The only key to what each number means is a comment at the top of the header, so it is easy to return the wrong one. The command-line handling is also written by hand in this program: the argument-count check, start-up with its messages, option-word matching and exit-handler registration. I want the statuses to have names that every module uses. I want the program's whole run to be one call that handles start-up through the report. The exit codes users and scripts see must not change.

Today the header lists the exit statuses in a prose comment, and every module returns literals. make_score returns 2 on a lack of memory and fill_values returns 1. The report code returns 5 for an unknown shift, and rap_select_format returns 1. raport_dispatch checks that argc is at least 2, runs init_cfg_and_TQdb and turns its result into a message. It then matches argv[1] against the command table and compares argc, program name included, with the matching entry's count. It expects the exit handler to be registered beforehand, probably in main. Nothing in the code ties a literal to its meaning, and the comments on init_cfg_and_TQdb and rap_select_format repeat the numbers by hand.

I am adding a named enum in the tq namespace with explicit values 0 to 5, because those values are the process exit status and must stay as they are. The comments will then name the statuses, and every return site in the configuration, format and report code will use the names. I keep the functions returning int rather than the enum type. Statuses pass through unchanged and end up as the exit code, and the shared start-up helpers probably deal in int as well.

For the command line, I am replacing raport_dispatch with tqraport_main, which uses the start-up and command helpers from frame.h. It passes free_cfg_and_TQdb and init_cfg_and_TQdb to start_management and then calls run_command with the table. The trailing true in that call is probably the flag that asks for exit-handler registration. The table then uses the shared command type, and its counts change meaning: 2, 3 and 5 now count only the arguments after the option word. The handlers index args from 0, which only works if run_command passes argv shifted past the option word. I still need to confirm that. main must stop registering the handler itself and call tqraport_main just once, since the handler is registered at exit on each call.

A test should pin down every exit code. No arguments gives 3, and an unknown word gives 4. A known word with the wrong number of arguments gives 3. An unusable ini gives 1 and a database init failure gives 2. A valid run with a bad format gives 1. The test should also check that the free_cfg_and_TQdb exit handler runs on early failures.